Two test suites each open the explorer from the main window in exactly the same way. Each triggers the menu action, checks that the explorer exists and stops its timer so the test drives the steps. That setup should be defined once and shared, so the two suites cannot drift apart.

ExplorerOrbitTest derives from FormTest and repeats the steps in its SetUp. It calls CreateAndShow, triggers Erkunden1, takes form->Explorer1, asserts it is non-null and stops Timer1. The explorer test suite carries the same block plus a WaitForPicture helper that waits for Plot->Rendering() to clear. I'm moving that common part into a shared fixture, ExplorerFormTest, in a support header. It keeps the explorer member and WaitForPicture. Each suite then derives from it. I'm doing this rather than having one test file include the other's fixture, which would couple unrelated suites. The orbit suite doesn't wait for a picture, so the wait stays a helper and does not go into SetUp.

There is one subtlety. ASSERT_NE inside the base SetUp only returns from that function. A derived SetUp therefore has to check HasFatalFailure() before it touches explorer. Otherwise OrbitPanelOf would dereference a null pointer. The orbit test no longer needs Explorer.h directly, since the fixture header brings it in. The existing tests themselves should keep passing unchanged.